Article pages always flatten the article's ANSI colours into the old font-tag look, where a reset, and even plain white, closes every colour. Readers want an option to see the colours as the terminal shows them: bold and bright colours, backgrounds, reverse video, and white kept as a colour. Pages also need to forbid scripts outright, because their content comes from strangers. The HTML-keyword test currently needs the whole text at once, but downloaded articles arrive in pieces. That test should give the same answer when fed piece by piece. Finally, the article's title should be readable from its header.

Today BuildArticlePage escapes the text when it is not an HTML article. It then runs the FixedReplacements table, where "\x1b[0m", "\x1b[m" and "\x1b[37m" all become "</font></i></b>", and hands the rest to ConvertAnsiToHTML. ArticlePageHead writes only the gb2312 meta tag, the style sheet link and the body background. IsHTMLArticle builds a TKeywordMatcher and calls foundIn on one complete text. Inside foundIn a TAsciiLowerer lowers A–Z while skipping the second byte of a GBK character, and it only treats a byte as a lead when another byte follows it in the same view.

The terminal look has to keep the resets away from the fixed replacements. If "\x1b[37m" turns into closing font tags, the terminal converter never sees white as a colour, so bold followed by white cannot stay bold. I mark each table entry as a reset or not and skip the reset entries when terminalColours is set. The line-end fix and the row-5 rule ("\x1b[5;1H" to "<hr>") still apply. I pick ConvertAnsiToTerminalHTML or ConvertAnsiToHTML by the flag and leave the replace rules and the paragraph cleanups untouched. I could have made a second table, but one table with a flag keeps the shared entries in a single place.

The head gains the script-policy meta tag for every page, because no later navigation should make scripts run on article text. In the terminal look, the head also gains the colour-class styles, and the body gets class=terminal. The styles go before the user's style sheet link so the user can restyle any class. The reserve grows from 200 to 2000 bytes to hold the style block. Both new parameters default to false in the header, so existing callers keep their output apart from the new meta tag. The expected head in the existing tests has to change to include that tag.

For text that arrives in pieces, the matcher's walk has to survive between calls. I turn foundIn into a feed that takes the trie node and the GBK "second byte" flag by reference. The class-based lowerer cannot carry state across views, and its "i + 1 < size" check would misread a lead byte cut at the end of a piece. A free lowerGbk with the flag passed in handles that: a lead byte always sets the flag, and the next piece's first byte passes unlowered. Building the keyword trie uses the same function, and a lead byte at a keyword's end just leaves the flag set as that keyword's loop ends. The new TKeywordScan holds the node, the flag and a found latch, and it stops walking once a keyword has matched. It holds the matcher through a unique_ptr to a forward-declared type, so TKeywordMatcher must leave the anonymous namespace and live in trevant. The destructor and the move operations must be defined in this file, where the type is complete. IsHTMLArticle becomes a single Feed on a fresh scan, and empty keyword lists still answer false.

ArticleTitle looks for the GBK-encoded "标  题:" label within the first 4096 bytes. It takes the text up to the next CR or LF, strips escape sequences, decodes it and simplifies the whitespace. It returns an empty string when the label is missing.

Tests should pin down the terminal output exactly. That covers resets, backgrounds, reverse video, bright 90–97 codes, white after bold, a move to column 1 closing a span, erasures, unterminated sequences and stray escapes, with replace rules still applying and the article's markup escaped. They should also check that the class styles come before the style sheet and that the body has class=terminal. Feeding a text in pieces should give the same answer as IsHTMLArticle, including cuts in the middle of a keyword and in the middle of a GBK character.